When a data file is closed, because another name is chosen or the program ends, any records still waiting after failed writes are silently thrown away. If the disk has come back, they should get one last attempt to be written before the file is closed, so recoverable data is not lost.

Today DataFile::Close resets the sink, clears the path and clears backlog_ without trying to write anything. Records queued because Append failed are lost even when the sink would accept them by then. The fix is to have Close run the backlog writer once before tearing down. WriteBacklog already does the right loop: it adds the header for a file that started anew, appends, and pops on success. But on failure it calls Warn, and on success it resets warned_. Neither fits at close time. The user was already warned once, and re-arming the warning is pointless when the file is going away. So I give WriteBacklog a warn flag, pass false from Close, and also set warned_ to true there.

The existing test already fills the backlog to kBacklogLimit with five dropped. I extend it so a copy of what the sink receives lands in a string the test owns, because the sink itself is gone after Close. The test stops the failure, closes the file, and checks that exactly kBacklogLimit records of the known line length arrive.